The description of what a collection cycle met is spread over the verdict rules and the journal's line format. The record of a cycle can only be had by pulling in both, so the history page, the header band and the operator's alert all depend on the journal's formatting and the verdict logic just to read a step or a cycle's end. The time of a step is passed beside it rather than kept with it, and an alert's change reaches the alert code separately from the cycle's end. I want one plain description of a cycle's steps and its end that every consumer reads the same way.

Today the cycle record header includes journal_line.h and verdict.h and rebuilds itself from them. LocalTime lives with the journal format. The step record, its outcomes and the verdict enum come from the rules header, and the verdict code also writes the outcome and verdict tokens. So the dependency runs backwards: plain data sits under formatting and rules. Each listener is handed a separate ClockReading beside the step or the cycle, and JournalLine takes the local time as its own argument even though the time belongs to the step.

I will make this header hold only data, with no project includes, just the standard headers and std::string. LocalTime, Outcome, the chosen element, StepRecord and Verdict move into it. StepRecord gains an `at` reading: a load's reading is taken when it is asked for, a press's when it is made. That lets JournalLine drop its time parameter and the sinks drop theirs. I also need a small end-of-cycle value carrying the reading, what the alert does (nothing, raise or cleared) and, when it clears, the seconds since the first failing cycle. The alert then rides with the end instead of living in a separate watcher. I could have kept the types in verdict.h and only moved LocalTime, but that would leave every sink still depending on the rules. I keep the tokens with the journal form, since they are how the journal and the history page show things. They move out of the verdict source into journal_line.h, which now includes this header.

Other code has to follow. The verdict code keeps its ranking but loses the token functions. The journal line code must read the step's `at`. The recorder must fill `at` for every step, set the alert and failed_for_s at each end, and fan out to a list of sinks instead of one listener. Every include of the old headers for these types needs a look, and the cycle watch probably goes away. The comment on the load duration needs care: for kStillLoading it is the time that had passed when the step ran out of time.

Tests should check that the alert is raised once when cycles start failing, and cleared once with the right seconds counted from the first failing cycle. They should also check that a sink reporting trouble is told to the others once when the trouble starts and once when it ends, and that the journal line takes its time from the step's reading.